Today the demo cannot put any party's keys under a passphrase. A party's configuration has no way to name a PIN source for the vendor module. The abonents Alice, Bob and Carol should be able to keep passphrase-protected keys, while the bank's own container stays without a passphrase. This lets the demo exercise keys that are closed and need a passphrase to open.

Party::Parameters builds the numbered vendor parameters for a party. Today these are the key media, CA and CRL directories, plus parameter 7 when privateKeyFile is set. Nothing carries parameter 8, the module's PIN source, so a party opened this way always gets keys without a passphrase. I'll add a kPinSource entry at 8 in the parameter enum, between kPrivateKeyFile and kRequestFile. Parameters then emits it when the party's new pinSource string is non-empty, following the optional-parameter pattern privateKeyFile already uses. An empty string must leave the list unchanged, so the bank and older setups behave as before.

The demo sets an env: source on the abonents. After generation it checks that every .key file starts with the passphrase marker and that pin.opq exists. The session side names the PIN source when a passphrase failure is reported. A test should pin down that parameter 8 appears only when pinSource is set.